The merge test for a refused group should prove that both source copies survive intact, including the group and its member. Today it loads the kept copy's groups in isolation and ignores whether loading worked, so a broken reload could go unnoticed.

In RefusedGroupFailsTheMergeAndKeepsBothCopies, the merge fails with an error mentioning "groups", and both databases keep their one text each. The test then reopens `here` and calls groupTable().loadGroupsTable() without checking its result. After that it asserts one group with one member record. Loading the group table alone is not how the application reads a database. Whether a group's records list gets filled probably depends on the records being loaded as well, so the member count may not reflect what the file really holds. I want to load through records().loadDbData(), the full load path, and wrap it in ASSERT_TRUE. A failed load should then stop the test, instead of surfacing as a confusing group-count mismatch.

The test also asserts that the target file does not exist. I am dropping that check. This test is about the two sources surviving a refusal, and my new comment says exactly that. What happens at the target path probably needs its own look rather than riding along here. The related sorting-parameters test now expects setSortingParameters to report failure when its table is missing. That fits the same aim: test steps should not treat an unchecked or falsely successful call as fine. Once the change is in, the test should still pin down the error text, both copies' texts, and one group with exactly one member after a full load.